The line reader reports which line number it last returned, but not where that line starts in the underlying stream. Callers that want to point at a bad record (for diagnostics, or to seek back to it) need the byte position of the line's start, measured from the beginning of the source.

Right now the reader keeps only buffer-relative positions. begin_ is the first byte not yet handed out, and end_ is one past the last byte read. Refill slides the unread tail to the front with memmove and resets begin_ to 0. Because of that slide, a position taken from buffer_ alone says nothing once a refill has happened. I'll keep a running count, bufferOffset_, of the source bytes that sit before buffer_[0], and bump it by begin_ at the moment Refill discards that prefix. Each return point then records lineOffset_ as bufferOffset_ + begin_ before begin_ moves on. That covers both the inline fast path in the header and the kLastLine path in ReadLineAcrossRefill.

I'm using 64-bit counters because sources can be longer than the buffer or 32 bits. The offset is where the line starts. A stripped '\r' only shortens the line's length and doesn't affect that start. Tests should check the offset of the first line (0) and of lines that straddle a refill. They should also cover a final line with no trailing newline, and CRLF input.